Before the first ping arrives, the HF view's depth scale goes blank whenever the zoom mode changes. There is no ping range yet, so the configured range gets wiped out. Until a ping supplies its own range, the scale should keep showing the configured range. After that, the ping's range should drive it.

Right now CHFView::ApplyZoomMode reads the pane values from the model, sets zoom visibility, lays out, and then calls SetRange(v.curRange) unconditionally. Before any ping has arrived, curRange is probably zero, since that's the fake model's default in the test. So any mode change pushes a zero span into the main scale and overwrites the range that was configured through SetRange. The fix is to apply curRange only when it is positive. Otherwise I re-apply the span the main scale already holds. I prefer that to caching the configured value in a separate member, because the scale's model already holds exactly the range it is showing.

The test should pin down both phases. After SetRange(50), ApplyZoomMode with curRange at its default must leave the scale's span at 50. Once curRange becomes 20, ApplyZoomMode must switch the span to 20. That ordering also checks that a stored span doesn't stick once a real range exists.